Failure-injection points are named by plain string literals scattered across the simulated Windows API functions, so there is no dependable way to know or check the full set of injectable names. A misspelled name in a test configuration probably just never fires. Every injection point should be marked uniformly so the set is discoverable and checkable.

Today SetTimer and KillTimer call winsim::injected_failure with a bare literal naming the function, before any argument checks. On an injected failure they return 0 or FALSE. The name only matters at the moment of the runtime lookup. Nothing ties it to a known list, so a typo on either side goes unnoticed. I want each call site to pass its name through one marker, SIM_INJECTABLE. That keeps the name beside the function it guards, and the marker can collect or validate it. How it does that still needs a look where the macro is defined. A hand-kept central list would drift from the code. Switching injected_failure to an enum would touch far more than needed.

The marker only helps if every injection point uses it. So the same wrapping goes into the file search, module, shell, clipboard, global memory and file I/O shims, and probably any others. Runtime behaviour should not change. A test should check that SetTimer and KillTimer still return 0 and FALSE under an injected failure. It should also check that both names show up among the registered injectable names, and that an unknown name is caught.